Today a caller that shows a chat's messages can only call listing again and reread the whole chat whenever anything changes. That is wasteful for large histories. The wanted outcome is a way to ask the store which of one chat's rows were written since a given listing. The answer must be "unknown" whenever the store cannot be sure, so the caller can fall back to a full reload.

Right now StoreDatabase::listing returns rows in sequence order and counts the quarantined ones, and nothing in the result ties back to later writes. My plan is to keep an in-memory journal of the rowids written through this connection. A mark is journalBase_ plus the journal size. The listing returns that mark along with the rowids of both its listed and its quarantined rows, so later changes can be matched to them.

For the changes since a mark, I slice the journal, sort and dedupe it, then look up each rowid. A row that still belongs to the group is reported as it is now. A missing row or another group's row is reported as gone. I prefer this over triggers or a changes table because the store only needs to be exact or say it doesn't know. I return nullopt in three cases: the mark is out of range, more than `limit` distinct rows are pending, or another connection wrote, which I detect through a stored data version. When the journal passes 4096 entries, is reset, or the file is reopened, I move the base past the old marks so they go stale. Every write path needs to call _noteRowWritten, which probably still needs a look. Tests should cover each write kind, writes to another group, rows deleted with their group, a write that stores nothing and so reports nothing, and every nullopt case.